Checking whether a scenery area's folder is there is slow on large libraries: every area costs full file-fact lookups, and a library can name tens of thousands of folders. The library check and the area listing should share one answer: the area's folder exists and holds a "scenery" sub-folder. A relative path is read below the simulator folder. The answer must stay right for odd spellings: any letter case, a trailing backslash, "..", absolute paths, a file named "scenery", and names that Windows reads differently at the end of a path, such as a trailing dot.

Today the POSIX FolderExists goes through GetFileInfo, which gathers every fact about the path, including DOS attributes kept in extended attributes and the times, only to test the directory bit. The library check and the listing probably each test an area's folder their own way, and that may mean more than one such lookup per area. For a big library that adds up, and the two callers can drift apart.

I will give SceneryLibrary one shared test. It makes the area's path absolute against SimulatorFolder and first asks whether folder + "\scenery" is a folder. If it is, the folder itself must exist, so one look suffices whenever the full path is plain. A path the full-path rule may read differently at its end than inside it gets a second look at the folder itself. That covers "..", trailing dots or blanks, a bare drive, or a device name. A "Dotted." folder on the host, for example, is one Windows would read as "Dotted", which is not there. On the platform side, FolderExists should stat the path as spelled first, reusing a kept handle for the parent or the folder above it. It should fall back to case-insensitive resolution only when that stat misses, and still follow links.

The test has to pin down several cases. Mixed case and a trailing backslash must work, and so must a bare "Addon Scenery", an absolute C: path, and "..\Elsewhere\Pack". "Bare\..\Full" must pass. A folder with no scenery sub-folder must fail, and so must one where "scenery" is a plain file. Missing folders, an empty path and "Dotted." must fail too. The platform test should cover links, dangling links, and folders created or removed between calls.